At start-up the program creates all seventeen long-lived windows, including many that most sessions never open: the interpretation text, the image designer, the orbit settings, the exact aspects and others. Building them all slows start-up and uses resources for nothing. Only the windows whose controls hold what start-up and the computation read should be built at once. The rest should be built the first time something asks for them. When that happens, each must look and behave exactly as it would have if it had been built at start.

Today StepSeriesAndWindows loops over a fixed list of window names and calls CreateStartForm on each, picking out Tech as it goes. Every name is therefore a live form from the start, and code elsewhere counts on that: SetTransientOptionsOff, the Tech refresh passes and the font start step all call FindForm and simply skip a name that is missing. I split the list into windows that hold birth data, bound settings objects or option readers, and which therefore must exist at start, and windows that can be marked with Screen().DeferForm. The order stays the same, so the creation log keeps its sequence, minus the deferred names.

I could leave FindForm as it is and make callers create forms themselves. But FindForm is how everyone asks whether a window exists, so I have it build a deferred window on demand and run the FirstUse hook in place of ApplySettings. A separate LiveForm never builds anything. Callers that only want to touch an open window switch to LiveForm, because building a hidden window just to refresh it or switch an option off would defeat the purpose. That covers the transient options here, RefreshPass and RefreshToolWindows, IntApplyFont, and ApplyParagraphSettings when Interp does not exist.

There are edge cases. A deferred window never receives the saved state applied to live windows, so WindowStateFiles has to keep its lines and turn transient options off inside them. Interp needs its font and paragraph settings applied on first use. FindForm must remove the name from the deferred set before building the window, because the constructor may look itself up. Tests should check the shorter creation log, and should check that every one of the seventeen names still resolves through FindForm.